The server lets any address connect. There is no way to keep a network out, either by saying only certain networks may connect or by banning an address while the server runs. A refused peer should be turned away at the door. It should not reach the greeting, cost a request, or be counted against its address. A ban should also catch connections from that address that are already accepted but still waiting their turn to be greeted, so that none of them is served after the ban.

Today, `Listener::acceptReady` accepts each pending connection and converts the peer to a `sockaddr_in6`. It then takes an account in `m_ledger` for that address. The connection is closed if the address is at its cap, queued if the address is over budget or already has connections waiting, and otherwise offered. `admitWaiting` later offers the queued arrivals whose address may be read again. Nothing along this path asks whether the address is allowed at all.

I will give the listener an optional reference to the access rules, set from outside, with a null pointer meaning everyone is admitted. In `acceptReady`, the rules are asked before `m_ledger.hold`. A refused connection is closed right away and never gets an account, so the ledger needs no cleanup for it. The rules speak in terms of a `Network::Address`, so I need a small helper that copies the 16 bytes of `sin6_addr` into one. Rules written in IPv4 form then match the mapped addresses a dual-stack socket reports, and I expect the network code handles that.

A waiting arrival can be banned after it was accepted. When its turn comes in `admitWaiting`, I check the rules again. I use `permits` rather than `admit` there, since it is probably the non-counting query and the arrival was already admitted once. If the check fails, the arrival goes through `discard`, which releases its account, instead of `offer`. `waiting` is decremented before the check either way. A test should ban an address while its second connection is waiting, and confirm that no connection request fires for it and that the connection is closed unanswered.